The pole-figure plotter shows intensity only as a colour scale, so iso-intensity levels can't be read off or compared between figures. Users want to type contour levels in m.r.d. (for example "1 2 4") in the side panel, press Enter and see those contour lines drawn over the figure. Clearing the field should remove them again. The lines should appear in the window and in saved pictures. The window logic still keeps a second, older drawing surface of its own next to the picture the view actually shows. That surface should go, so contours have only one place to be drawn.

Today TPFMainForm keeps two drawing routes. It owns a RasterCanvas (ownCanvas_, created with a light grey window background) and a canvas_ pointer that the Qt window fills through AttachCanvas with its QImageCanvas double buffer. PaintCanvas() returns the attached canvas, or the form's own RasterCanvas when none is attached. PaintBox2Paint is wired to PaintBox2.OnPaint, and DrawShape draws the Ctrl-drag rectangle with an inverting pen, so drawing it twice erases it. The Qt window, however, already renders the figure from the window logic's picture at the widget's size and draws the rubber band on top itself. The canvas route is therefore mostly dead weight.

I want to add contour lines. If I keep the canvas, every new kind of drawing has to be written twice, once as canvas calls and once in the picture, and the canvas version would only ever show at a fixed pixel size. The cleaner path is to drop the canvas from the form entirely. That means removing AttachCanvas, PaintCanvas, PaintBox2Paint, DrawShape, ownCanvas_ and canvas_, plus the canvas and raster_canvas includes, and letting the picture be the single description of what is drawn. The contours then go into that picture, probably computed by a separate contour module, so they scale with the widget and end up in PNG/SVG saves through the same route. Drawing stays as a flag, but its comment should say that the view draws the rectangle over the picture, because the form no longer inverts pixels.

On the form I add a ContourLabel ("Contour lines (m.r.d.)") and a ContourEdit text field with a hint, placed in the side panel after the scale-range edit. ContourEditKeyPress hooks into ContourEdit.OnKeyPress, following the ScaleRangeEditKeyPress pattern, so Enter applies the levels. An empty field means no contours. I also need to decide what happens with unparseable text, negative or zero values, duplicates and unsorted input. The safe choice is to reject bad input with a message and keep the previous levels, parsing through the same number-parse helper the scale-range edit uses.

Other code has to follow. The Qt window must stop creating a QImageCanvas and stop calling AttachCanvas, both on construction and in its destructor. The QImageCanvas class and its colour helpers go with them. The PaintBox2.OnPaint hookup is dropped. AttachCanvas also used to call PaintAreaResized, so I still need to check that the plot dimensions get set on the first layout without it. The resize handling probably covers this, but that needs a look. Any remaining callers of PaintCanvas or DrawShape, for example in mouse handling or RedrawPlot, need a look too, and the canvas and raster-canvas sources may become unused elsewhere.

Tests should pin down several things. Parsing "1 2 4" should yield three levels. An empty field should clear them. Invalid text should leave the old levels in place. With levels set, the built picture should contain contour elements, and with none set it should contain none. I would also check that the picture saved after setting contours includes them, and that the form still builds and sizes its plot with no canvas attached.